imgbatch can only resize with --width/--height (with --keep-ratio) or by fitting inside a box with --fit, and it never makes a picture larger. Users cannot fill a fixed frame exactly: for thumbnails, the picture should cover the box with its proportions kept, and the overflow should be cut from the centre. They also cannot scale by a percentage such as 50% or 12.5%, and they cannot upscale when they really want to. Please add these three abilities to the command line, with clear usage errors and help text, and keep the current no-enlarging behaviour as the default.

Today the option table accepts --fit WxH through ParseBox, which fills options.widthText and heightText and sets s.fit. --filter chooses between exact, mitchell and lanczos. The closing notes say "--fit takes no --width or --height" and "Pictures are never enlarged". There is no way to fill a box and crop it, to give a relative size, or to let a resize grow the picture. The engine's ProcessingOptions needs three matching fields: coverBox, scaleHundredths (0 meaning the boxes decide) and enlarge.

I add --cover WxH by reusing ParseBox, as --fit does, so the sides are whole numbers from 1 to 65535. The parsed box goes into the same widthText/heightText. Because of that, the parser state needs a cover flag, as it already has one for fit, so that later validation knows what the box means. --enlarge takes no value and sets options.enlarge directly. --scale writes straight into options.scaleHundredths, because a non-zero value already shows that it was given.

For the percentage I keep an integer count of hundredths of a percent and do not parse a double. That way "12.5" and "0.01" are exact, with no float rounding, and the value fits in an int. The new ParsePercent drops one trailing '%'. It rejects anything other than digits and a dot, which also rejects "-50%". It allows at most two decimals and rejects a dot with nothing after it. It pads the fraction to two digits and parses both parts with ParseNumber. The result must lie in 1..max. With kMaxScale set to 1000000, the range is 0.01% to 10000%, and the error message says exactly that range. Other odd forms, such as a leading dot or a second dot, probably fail inside ParseNumber. I should check how ParseNumber treats an empty or dotted string.

Several rules cannot be checked inside a single option callback, so they belong in the validation after parsing, which I still need to write. Only one resize may be given at a time: --fit, --cover, --scale or --width/--height. A scale above 100% without --enlarge is refused. --enlarge without any resize is refused too. The notes paragraph must state the one-resize rule and change "never enlarged" to "never enlarged without --enlarge". The --filter help must say that exact only shrinks. The --enlarge help says that growth uses lanczos when --filter lanczos is chosen and mitchell otherwise. The engine has to honour that choice, and it has to do the cover crop and the scale rounding to the nearest pixel, never below 1. That code lives outside this file and needs a look.

There are edge cases. A cover box larger than the source, given without --enlarge, is only cut and never grown, as the help text says. A tiny scale such as 0.01% must still give at least one pixel on each side. A scale of exactly 100% (10000 hundredths) needs no --enlarge.

The tests should check the usage errors: "0%" and "-50%" are rejected, "150%" without --enlarge gives the "makes pictures larger" message, "10x" fails for --cover, --fit together with --cover and --scale together with --width are refused, and a lone --enlarge is refused. The help output should list "--cover WxH", "--scale N%" and "--enlarge". For sizes, a 400 by 300 source should give 50x38 at 12.5%, 1x1 at 0.01%, 600x450 at 150% with --enlarge, and exactly 200x50 under --cover 200x50.